Some short function bodies in the JSON writer still sit on the same line as their signature. The rest of the codebase is moving to a layout where every body starts on its own line. These should match, so formatting stays consistent and later diffs stay clean.

Right now JsonWriter::value(const char*), JsonWriter::text and JsonWriter::finish are written as one-line bodies. The longer members such as value(const std::string&) and escape already open their braces and put the statements on separate lines. The same reflow is happening in the other sources: constructors, small helpers, case labels and long calls are being broken up. The cause looks like a formatter configuration that no longer allows short functions on a single line. It may also cap line length. Hand-editing just this file would drift from whatever the tool produces, so I would rather match the formatter's output exactly than tweak it by hand.

Behaviour must not change. The null guard in value(const char*) still maps a null pointer to an empty string. text still converts through toUtf8. finish still writes one newline. No test needs to change, but the existing JSON output tests should still pass byte for byte. A formatter check in CI would be worth looking into so the layout doesn't regress.